The slot machine shows the wrong text for the bomb shop item. When the bomb wins, the player sees the "Double coins!" text, because the bomb borrows the double-coins win and legend texts. The bomb needs its own win and legend texts so the result and the prize name describe the real prize.

Right now slotInformation gives SLOT_SHOP_ITEM_BOMB the same numbered texts as DOUBLE_COINS, 831 for the win and 839 for the legend. SlotMachine::GetRewardString keeps its own table, and that table also maps the bomb to 831. The string table has no spare numbered entry for the bomb, so I will give it named entries in the table, SLOT_WIN_BOMB_ITEM and a legend counterpart. I will set the bomb's numeric indices to 0 and add a small lookup from type to named texts. Win and legend accessors will check that lookup first and otherwise use the numbered index. BuildRewardString and GetRewardString then both go through the accessor. GetRewardString keeps only an amounts array, so the two copies of the text ids stop drifting apart.

The symbol test currently asserts that DOUBLE_COINS and the bomb share a win index, and that is exactly the bug. The test should instead pin down two things. START_500M and HEAD_START still share their index. The bomb's numeric win index is 0, because its texts are named. The test string fixture also needs the new named entry so that compilation and lookup work.